Normalizing a tall chain of "or" gates that all refer to one shared event takes time and memory quadratic in the chain's length, minutes to hours at realistic sizes. Coalescing writes the whole merged list into every gate on the way, and all but the top's is thrown away. Duplicate removal then deletes many of the references coalescing just wrote. I want coalescing to cost only as much as the definitions it actually writes. I also want normalize to give exactly the definitions it gives today after coalescing followed by duplicate removal, with negations still kept every time they occur.

Today CoalesceGates lists the defined cone in post-order and merges each "and"/"or" definition in that order. A gate is merged after the gates below it, so it already holds their flattened children. In a chain over a shared event, every gate ends up with a list of nearly everything beneath it: lengths n, n − 1, … 1. Only the top's list is used, because each other gate is merged into its parent. Normalize then runs RemoveDuplicatedChildren over the result. That spends more work deleting the repeated references to the shared event that coalescing has just copied in.

I'm going to treat the cone from the top down instead. Merging a gate into its parent means merging, recursively and in the same order, the children of the gates it merges. So the parent reaches those gates through their definitions as they are, without rewriting them first. A gate that only merging parents refer to then leaves the cone, and its definition stays untouched. That is a visible change in behaviour, and the tests need to accept it. I'm also adding a combined pass that skips writing references it would later delete. The bookkeeping uses flag bits, and every flag has to be back to 0 on return.

The plain step tests need a case where G and H both refer to the shared x, so neither is a singleton and both merge into top. Top becomes "or(a, x, y, x, x)". G keeps "or(H, y, x)" and H keeps "or(a, x)", which pins down that the merged gates are not rewritten. Two more cases run through every step and cover a gate H merged twice into the top through G and K. Its plain references must appear once, giving "or(a, b, p, q, z)". Its negation must appear twice, giving "or(a, not(b), p, not(b), q, z)", because duplicate removal does not consider negations. This is the edge case where the combined pass might wrongly read a merged gate only once.

To show the combined pass equals the two steps, I'll add a second parameterized suite over the same table. It reruns only the cases whose `through` is kAll, which are probably the ones that go through duplicate removal. It runs Complete and ExpandCCFGroups, then the steps in the order Normalize runs them, ending with the one-pass variant in place of coalescing plus duplicate removal. It checks the error code, each expected definition and NoTraceLeft, which probably catches any flag the new pass leaves set.

Filtering the table needs a small helper that builds a vector, so the file needs the vector header. The large chain sizes belong in the cutset command tests rather than here, and those tests check the closed-form cutset count and probability.